The learner-day end-to-end test only covers a listening run that plays straight through. No scenario checks that a learner who pauses the lesson mid-sintagm gets a timing file that follows his own take and not the lesson's. Today the teacher playback also only proves that something inside the range was heard, so playing the wrong range could still pass. Extend the scenario so that a second learner, Boris (mode B, no password), records with a held pause. His saved timing must reflect the pause, and the teacher's playback of his take must be checked against his own ranges.

RecordListening currently drives FormTransNoText in two phases. It clicks BitBtnPlay, and once Run().Current() reaches 4 it checks Recording(), takes the shot, clicks BitBtnStop in that same callback, and then on later ticks checks TakeSaved() and closes. Nothing in it ever uses the wait button, so a take's timing always matches the lesson's L1.tim and no test shows that the learner's file keeps the positions of his own take.

I want an optional waitMs parameter, defaulting to 0 so existing callers behave as before. When it is positive, the run waits until sintagm 2 is current and the player position is at least 1200. It then clicks BtnImgWait and checks Run().Waiting(), starts a QElapsedTimer, and clicks BtnImgWait again once waitMs has passed. Without a wait, phase 0 goes straight to the recording check. The timer and the phase counter both live in shared_ptrs because the lambda is copied into the dispatcher and must keep state across ticks. I also move the BitBtnStop click out of the shot phase into its own tick. That way the shot is taken, control returns to the event loop, and only then is the stop clicked, before the saved check. The split costs nothing and keeps the screenshot from racing the stop.

The scenario step switches to Boris with ChooseLearner(1, no password) and checks the title "Lumora Boris - Режим B.". It records item 4 with a 1500 ms hold, then reads Report/Boris/Boris4.txt and L1.tim. The line counts must match, and sintagm 2's EndPos in his file must be at least 1300 later than in the lesson. I use 1300 instead of 1500 to leave room for timer granularity and the moment the hold actually starts. After that I switch back to Anna with pw1 and check that her done items are still {4, 6}, so Boris's progress has not leaked into hers.

The teacher part now plays Boris's take. In the console, list item 1 is clicked to reach his report line for item 4. The password check against "pw1" moves into the later FormPrepod callback, after item 0 (Anna) is selected again for printing. That callback prints and closes, so the PDF is still Anna's report. PlaySintagm2 gets Boris4.wav and his2.

HeardWithin has to get stricter, or the new check proves nothing. Today it only requires the heard span to be non-empty and within the range's bounds, so playing Anna's range or the lesson's range inside Boris's file could still pass. I require the heard end to reach at least range.EndPos - 300. Combined with the existing start and end bounds, this pins playback to the range from his timing file, whose end sits 1.3 s or more later than the lesson's. The -300 tolerance allows for stop latency.

Finally, the list of expected shots gains "transnotext-12", "prepod" and "worktext-teacher", so the test fails if those screens are never reached. Edge cases to watch: the position threshold of 1200 assumes sintagm 2 is long enough to still be playing at that point. If the lesson audio changes, phase 1 could wait forever, and only the driver's overall timeout would catch it.